When the manager's window is open, taskbars, docks, Alt-Tab switchers and other window lists do not show it properly. They may show no name or a generic one, and a generic or blurry icon instead of the one the package installs for the menu entry. The window should announce its name, "MistFold License Manager", as the window title and the icon title. It should say which host it belongs to. It should offer the menu entry's icon at every size the package installs, so each list can pick a sharp icon of the right size.

Right now the main window's constructor sizes and centres itself, calls addToDesktop and then setVisible. It tells the display nothing else about who it is. The framework probably sets a basic title and its own process id, but panels that read the freedesktop properties find no UTF-8 icon title, no host name and no icon list. Even if I call setIcon, the framework keeps a single image for a window it creates from scratch. Window lists would then scale one bitmap up or down, and that is the blur users see.

So I will render the application artwork at each size the package ships for the menu entry: 16, 24, 32, 48, 64 and 128. I keep calling setIcon with the largest one so the framework's own path still has something. Then I publish the full set, plus the name, icon name and client machine, straight onto the native window through the peer. This code talks directly to the display, so it belongs in the platform layer next to the other display logic. The "is there a display" check probably moves there too rather than living in the application file. The publishing has to happen after addToDesktop, because only then does a peer exist. It should also come before setVisible, so a window manager reading the properties when the window first appears already sees them. If there is no peer, the call just does nothing.

I chose to render the icons from the same drawing instead of loading the installed PNGs at runtime. That way the window does not depend on where the package put its files, and it still works from a build tree. The catch is that the installed PNGs were made by a different renderer from the same drawing, so the two sets will not match pixel for pixel, especially along anti-aliased edges.

That decides how the test compares them. An exact match is wrong, and so is a per-pixel tolerance, because edge pixels can differ a lot. Instead I take the mean absolute difference over the image, with each colour channel weighted by its alpha, and require it to stay below 0.03. The alpha weighting matters because fully transparent pixels can carry any colour, and that must not count as a difference.

The test opens the privileged instance's window and takes the X window id from the peer's native handle. It reads the properties back from the display. It checks that _NET_WM_NAME and _NET_WM_ICON_NAME are both UTF8_STRING with the exact product name. It checks that WM_CLIENT_MACHINE equals the computer name. For _NET_WM_ICON it requires type CARDINAL, then walks the array as width, height and pixels. For each block it checks that the icon is square and that the pixels fit in what remains. It loads the package icon of that size from the installed icons folder, failing clearly if none exists, and compares the two.

At the end the walk must land exactly on the array's end, with no trailing words. The sizes seen must be exactly the six listed, in that order. This catches a truncated or padded property and also a missing size. Each pixel is an ARGB word, which maps directly onto a juce::Colour. The test shuts the application down when it is done, so the next test starts clean.